Recursive copy and cross-device move of directory trees break down on deep trees. Each level of the tree costs stack and open descriptors, and entries are reached by full path strings that keep growing. Directories are also entered and given their attributes by path name, so whoever can write into a directory being copied can swap a name mid-copy and redirect where the attributes land.

A tree of any depth should copy with a bounded number of descriptors. Attributes should reach the directory that was actually made. A source that is replaced while it is being copied should be reported rather than silently followed.

Today copy_dir calls opendir on the source path and mkdir on the target path, then walks the directory with readdir. For each entry it joins full source and target paths. Regular files go to copy_file through a dir_place built from the directory's descriptor and a lazily opened made_dir. Everything else, including subdirectories, goes back through copy_tree, so every nested directory adds a stack frame and an open DIR, and every path string grows with the tree. When the directory is done, copy_attrs uses chown, chmod and utime on the target path. Under mv, rmdir removes the source by its path.

The depth problem comes from recursion plus path-based access. Stack, descriptors and path length all scale with depth. The name-based steps also have an opening: between mkdir and the attribute calls, anything can be put at the target name, and the source subdirectory is reopened by path as well.

rm already solves the same shape of problem. It keeps a heap array of levels, reads each directory's names whole before acting on them, and closes and reopens parent descriptors below a fixed depth. I'll move its grow_buf, path_push, path_cut and read_names into a shared dir_names.h header. path_push and path_cut probably need to take the buffer as an argument instead of using rm's global, and rm has to switch over to the shared header.

For the copy I'll use a copy_walk of copy_level entries. Each level holds both sides, source and target, with their descriptor, device and inode. Entries are opened with openat relative to the parent, and with O_NOFOLLOW unless the entry was reached through a symbolic link. After opening, is_dir_of compares the result with what fstatat saw, and a mismatch is reported through say_changed. The target is created with mkdirat and then opened, so attributes can go through fchown, fchmod and futimens. utime goes away in favour of utimensat for the path case. copy_attrs stays as a path wrapper for nodes that are not held open. Only open_levels of descriptors stay open. Deeper levels release their parent, and reopen_level brings the parent back afterwards, through ".." when that is really the parent and the level was not entered through a link, or otherwise by walking names down from the nearest open level, checking identity at each step. If the parent can't be found again, it gets an fd of -1, its remaining entries are skipped, and the loss is reported. leads_back now also rejects a link back to any directory whose copy is still under way, which the old single-level check could not see. In mv mode, directories are now walked here too, examined without following links. The source directory is removed with unlinkat against its parent's descriptor, or by path for the operand, and removal is skipped when the parent was lost.

Some edge cases need care. When push_level fails, the level's names and descriptors have to be freed. A failed readdir still keeps the names read so far. In copy_entry, the path is cut back only when no new level was pushed. A depth-0 level has no parent to reopen.

Tests should cover a tree deeper than open_levels, and longer than PATH_MAX, copied and moved intact with modes and times preserved. A symlink loop to an ancestor should be refused. A subdirectory swapped for a symlink during the copy should be reported as changed and not followed. rm should behave exactly as before on the shared helpers.